When 2.06 scores are read, the bar-line spans recorded for the staves are reduced to a simple "span is nonzero" check. A span of 2 on the first staff should connect bar lines through the first three staves. Today only the first staff carries its bar lines on, and the second staff wrongly ends them. Spans reaching past the last staff are also not handled. The 2.06 reader should interpret recorded spans the same way the 1.14 reader does.

Right now the 2.06 reader loops over the staves and sets each staff's bar-line-span flag to whether ctx.getStaffBarLineSpan(i) is nonzero. That ignores how far a span reaches. With recorded spans 2, 0 and 0, the staff covered by the span keeps a zero entry of its own, so its flag is turned off. The 1.14 reader already does this correctly. Its file-local r114SetBarLineSpanToStaves keeps a running count of staves still to connect. It clamps a span that goes past the last staff to nstaves - 1 - idx and logs a warning. Each staff gets the flag while the count is above zero, and the count goes down by one per staff.

I don't want a second copy of that logic, so I'll make it a public static Read114::setBarLineSpanToStaves, taking a read400::ReadContext, and call it from both readers. Read206 then needs to include read114.h. r206ConvertBarLineSpans still runs afterwards, and I should probably check that it agrees with the new flags. In the legacy test, staff 1 should now expect true, staff 0 true and staff 2 false.